Today mt102check can check, process, requeue and tidy folders, but it gives no way to look up a recipient's payment once files have gone to Out or Error. Staff have to open files by hand to answer "was this person's pension paid, in which file, for which period?". I want a `find` command that searches the payment index by IIN, surname start, sender, period and receipt date. It should print a table that ends with the count and sum, or JSON. I also want an `index` command that updates or rebuilds the index from Out and Error.

The option table, kOptions, lists every flag with its argument placeholder, its help text and the tool it belongs to. OptionsHelp renders the kCheckTool entries into the help. Right now `--json` is described only for check, as one JSON object per file. There is nothing for search criteria or for index maintenance. The find and index commands are wired into CliOptions and their runners. Their flags have to be declared here too, or the parser probably rejects them and the help stays silent about them.

I add `--iin` (12 digits), `--name` (a case-insensitive surname prefix that also covers Kazakh letters), `--sender` (an IDN or part of the name), `--period` as ММГГГГ, and `--from`/`--to` as ДД.ММ.ГГГГ bounds on the receipt date. I also add `--update` and `--rebuild` as plain flags for index. All of them are marked kCheckTool. Each help line carries a "find:" or "index:" prefix, the same way "check:" and "process:" already mark scope. The placeholders match the usage lines in kUsage.

I reuse `--json` rather than adding a second flag. For find it emits an array of objects, one per entry. Its description now has to name both meanings, so the entry gets reformatted for length. Long help text keeps using the embedded "\n" style the table already uses.

Whether `--update` and `--rebuild` exclude each other is up to the option parsing and RunIndex, and that needs a look. Tests should run find after processing the samples. They should check the JSON array by IIN and that rejected files keep their verdict. They should also check the table's final "Найдено записей" line for a sender filter.